The PSD cone binding cannot fill a sparse matrix with its scaling operator. Solvers that keep the KKT system in CSR or COO form have to build the dense m x m block for each PSD cone and then copy it into the sparse layout. That costs memory and time, and on the GPU it is a separate path to maintain. The PSD cone should offer the same sparse fill methods as the cone families that already have them, on host and on CUDA.

PsdFamily in this binding file currently wires up the shared methods and the method choice, which includes the cuBLAS NT scaling path through psd_nt_scaling_cublas_cuda. It never calls bind_sparse_methods, so PSD is missing from the sparse fill entry points. That generic binder probably expects a fixed set of family hooks: a host entry generator plus CSR and COO device fills, each taking a row offset into the global matrix. For the host side I don't want to build the m x m operator. I'll compute the n x n scaling point W once with host::psd_general_w and return a lambda that captures it by value. The lambda asks host::psd_operator_entry for each (row, col) on demand, so only the touched nonzeros cost work. For CUDA I forward to psd_hmatrix_csr_cuda and psd_hmatrix_coo_cuda in the new hmatrix_cuda header, passing c.dim and row_offset through.

The edge cases are order and indexing. The device side declares psd_check_order, which rejects orders above the limit with "CUDA PSD NT scaling currently supports dim <= 32". The new kernels should probably go through that check, so an order above 32 raises an error rather than running a wrong kernel. I still need to confirm that r and col reach psd_operator_entry as cone-local indices, so row_offset is only applied on the device side. Tests should compare the CSR and COO fills, on host and GPU, against the dense scaling operator for several orders. They should cover a nonzero row offset, a sparsity pattern with missing entries, and the error for an order over 32.